Owner-drawn items in popup menus come out exactly as wide as the owner asks for in WM_MEASUREITEM. Real Windows adds some room for owner-drawn items in popups, so that text drawn to the requested width stays clear of the popup's edge. Here it does not, so text runs up to the border and the popups look cramped and differ from the platform. Popup menus should widen owner-drawn items the way Windows does. Items in the menu bar should keep the width their owner asks for.

Today Measure walks a menu's items. For an owner-drawn item that has not been measured since it was inserted, it sends WM_MEASUREITEM to the owner and stores the returned itemWidth and itemHeight unchanged. The same function serves two callers: Loop::Open, which measures a popup before showing it, and DrawMenuBar, which measures the bar. Measure has no way to tell which of the two it is working on, so it cannot treat popups differently. The platform widens owner-drawn popup items by two average characters of the menu font, and this code never does.

I'll add a bool popup parameter to Measure. Open passes true and DrawMenuBar passes false. I could ask FindMenu whether the menu is a popup, but the caller already knows the context, and one HMENU could in principle appear in either place, so an explicit argument is clearer. The widening comes from a small helper. It creates a memory DC, selects the font from MenuFont(), reads tmAveCharWidth through GetTextMetrics and doubles it. If GetTextMetrics fails it adds 0 rather than guessing. MenuFont creates a new font on each call, so the helper has to delete that font when it selects the old one back, and delete the DC too. The helper runs per item. That is a little wasteful, but the work is cheap and only happens for items that are not yet measured.

Only the stored width changes. The height stays as the owner reported it, and items measured by the system itself are untouched. Any other callers of Measure also need the new argument, so I still need to check for them. A test should pin down two things: an owner-drawn popup item ends up exactly twice the menu font's average character width wider than the reported itemWidth, and an owner-drawn bar item keeps its reported width.